When a message bubble in the iOS-style SMS view is pressed, it looks exactly like an unpressed bubble. There is no visual feedback that the tap registered. In the current (flat) look, a pressed received bubble should fill with a slightly darker grey than its normal fill. In the older iOS SMS theme, the bubble should use that theme's pressed artwork. Users rely on this feedback to know which bubble they are acting on. Both looks need it.

Right now the cell paints its bubble the same way no matter what the interaction state is. The test helper `paint` builds an `SSMessageCellSMS`, sets the paint target and the record key, calls `CalcPanelSize`, and renders. Nothing tells it the cell is pressed. The cell does expose a pressed state through `setPressed`, but the bubble painting probably never reads it. In the flat look the fill is a fixed colour, which for received messages is (233, 233, 234). In the older theme, selected through `CONST_CURRENTTHEME_IOSSMS` and `ApplySettings_iOSSMS`, the bubble is built from image slices, and the pressed slice set is probably never chosen.

My plan is to have the bubble painter branch on the pressed flag in each look. In the flat look, pressed should darken the fill to (214, 214, 215), not lay a translucent overlay on top. A solid substitute colour keeps the rendered pixel exact and keeps the corners clean. In the sliced theme, the theme already ships pressed slices, so I should draw those rather than tint the normal ones. I also need to check that the pressed state triggers a repaint, and whether sent bubbles and the printing target need the same treatment.

For tests, I'll give `paint` an optional pressed argument that defaults to false, so existing callers don't change. One test will paint a received text message both ways and sample a point near the bottom centre of the bubble. For the flat theme it should check the exact fill colours. After switching themes, it should check that the normal bubble isn't blank white and that the pressed pixel differs from the normal one.